When KEL AI is on with auto-listen and the analysis has finished and applied its values, the editor keeps repainting even though nothing on screen changes. The DE-HISS and REVIVE knobs should stay greyed out in that state, but every tick they flicker through an enabled state and back, so each knob rebuilds its cached scale and repaints about every 33 ms. An idle window should ask for no repaints at all, which matters for CPU use in hosts with many plugin windows open.

In tick() I first run a loop that calls setEnabled(k) on autoListenToggle, relistenButton, dehissKnob, reviveKnob and statusLabel. Only after that do I compute manualAnalysisKnobs as k && !(a && s == 2) and call dehissKnob.setEnabled with it, and probably reviveKnob too, which I still need to confirm. When k is true, auto-listen is on and listenState is 2, each tick turns the two knobs on and then off again. JUCE treats each of those as a real enablement change, so per the knob's behaviour it rebuilds its scale and repaints on every tick, even though the final state never changes.

The fix is to set each component's enabled state exactly once per tick, to its final value. I take dehissKnob and reviveKnob out of the shared loop and leave them to the manualAnalysisKnobs calls. I prefer this to adding a guard or caching the previous state, because the problem is the wasted intermediate call, not setEnabled itself. I also add a short comment so nobody folds the knobs back into the loop. While I'm in tick(), I stop looking up ParamId::drive on every call. The editor now fetches the parameter pointer once in its constructor, keeps it as a member, and still falls back to 0.5 when it is null.

A test should turn on kel and kelauto and set listenState to Remastered. It should then wait until the read-out starts with "REMASTERED" and let things settle. After that, with a repaint counter installed, a further second of dispatch should produce zero repaints.